A next joint from the drill-string table that was refused because its snapshot could not be written stays due. If the crew presses 校正 (Correct) or enters a joint length or hole depth in the meantime, that step should take the due joint first, whole with its rows, and a 校正 should count as that joint's correction. The tests must be able to show this. Today the outcome's snapshot text omits the pending joint's length and the kept Gamma stamps. The tests also read table Gamma by running an external sqlite3 program, so they fail on machines that lack it.

The test fixture builds an Outcome after each scenario. It collects a text form of the snapshot file, the table file, and the depths in table Gamma. It reads Gamma by calling testsupport::runProgram on the sqlite3 command-line tool. It splits the tool's stdout on newlines and adds an "unreadable:" line with the tool's stderr when the exit code is nonzero. That makes the suite depend on a binary being on the PATH, and the result depends on how that tool formats its output and errors. The engine already links SQLite, so I can open the file read-only through the library and run the same printf('%.3f', Depth) query ordered by rowid. That keeps the expected strings identical to what the tool printed.

In the new GammaDepths helper I keep the "unreadable:" convention. It covers an open or prepare failure and also a step that ends in anything other than SQLITE_DONE, which keeps partial rows visible followed by the error. sqlite3_errmsg is fine even when db is set after a failed open. Finalizing a null statement and closing a null handle are harmless, so one cleanup path serves every case. One detail: an empty table now yields an empty list, just as SkipEmptyParts did before.

The engine change makes a crew step take a due next joint first. OnCorrectButton returns early when TakeDueNextJoint did not report NotMatched. EnterJointLength and EnterHoleDepth call it before their own work. To pin this down, the snapshot text needs more than the next joint's row position and count. I append the pending NextJointLength, formatted through DepthEngine::Number so it matches the engine's own output, and the number of GammaStamps kept. Expected snapshot strings in existing cases will need the new "of … gamma kept …" tail. The harness's drilltable action should also go through engine.LoadDrillTable, so rows of an unwritten next joint are marked used the way the opening does it.

The tests should cover a refused next joint followed by 校正. The correction should happen once, the rows should be written, and Gamma should gain the corrected depths. They should also cover a refusal that repeats during the crew's step: a 校正 is then not carried out and the joint stays due. A joint length or hole depth entered while a joint is due should apply the joint first. A scenario where the Gamma file cannot be opened should still produce an "unreadable:" line rather than a crash.